When a test's fatal assertion fails inside a callback run by a modal window's loop (say, a test answering a dialog's question), the failure listener throws through that loop. The unwind leaves the window's callback pointing into a dead stack. Such failures should just be reported, without throwing.

Today the FatalFailureListener turns a fatal failure into a thrown AssertionException, so the test stops at the failed check. It does this only on the main thread and only when no exception is already unwinding, because throwing in those other cases would end the process. There is one more case it does not cover. A check can sit in a callback that JUCE's modal loop calls, for example when a test answers a dialog. Throwing there unwinds out through the modal loop, and the modal window is left holding a callback into stack frames that no longer exist. That is worse than just letting the test carry on past the failure.

I'll add a third exception to the rule: don't throw while any component is modal. I'll check this through ModalComponentManager::getInstanceWithoutCreating, so the listener never creates the singleton as a side effect, and treat a null instance as "nothing modal". The failure has already been reported by the printer, so nothing is lost when we don't throw. The catch is that code after a failed ASSERT keeps running while a modal is up. Tests that use the pointer returned from an ASSERT_NE have to stay safe on that path, so callers that chain through a pointer need a look. The tab-button lookup in the name-strip test is one that should get its own ASSERT_NE. A useful test is one where a fatal failure inside a modal callback gets reported without throwing, and the modal state afterwards is still sane.